The number parsing and bit-text helpers of the MQ71R04 assembler parser have picked up hand-tuned fast paths: a separate early decimal read, a nibble lookup table with memcpy and fixed stack buffers, and a one-line octal wrapper. Code that converts numbers and writes field bits should be easy to read and check. These shortcuts make it hard to see what the code does and tie callers to buffer sizes. I want these routines plain and direct. The accepted notations, the conversion results and the bit texts produced must stay exactly as they are today.

ParseNumber first tries a shortcut. Any text of at most nine characters is read as plain base-10 digits and returned at once. Only when that fails does it try the notations in their documented order: the "0x" prefix, the h, b and o suffixes when the letter occurs only at the end, and then ConvertInteger. Bit texts go through three layers. IntToBits calls AppendBits. AppendBits calls WriteBits, which fills a std::array of LongestBitField chars from a 16-entry nibble table using memcpy and then writes any leftover bits one at a time. OctalToInt only forwards to DigitsToIntInBase<8>.

None of this changes what the code returns. The shortcut in ParseNumber accepts only texts made entirely of decimal digits. Such a text has no prefix and no h, b or o suffix, so the ordered checks would send it to ConvertInteger anyway. Dropping the shortcut should therefore give the same value, though I want a test to confirm that ConvertInteger and DigitsToIntInBase<10> agree on digit strings such as those with leading zeros. With the shortcut gone, every text follows the one documented order. The octal wrapper adds a name and nothing else, so the 'o' branch can call DigitsToIntInBase<8> directly, as the binary branch could.

For IntToBits I keep the behavior stated in its comment: the low min(width, 13) bits, most significant first, and an empty text for a width of 0 or less. I clamp width to the range 0 to 13 with std::clamp, build a string of that many '0' characters, and set each position whose bit (value >> (count - 1 - i)) is 1. The shift now works on a signed int32_t, not the old uint32_t pattern. Since count is at most 13, only low bits are read, and a negative value gives the same digits as its two's-complement pattern did before. The limit of 13 can become a local constant. IntToBits no longer needs any object state, so it becomes a static function rather than a const member.

That change affects other code. The header still has to drop OctalToInt, AppendBits, WriteBits and the class-level LongestBitField, and has to mark IntToBits static. Any caller that used AppendBits, WriteBits or TMq71R04_ASMParserObject::LongestBitField must be rewritten. BuildWord's buffer sizing is one such caller, and it is being simplified alongside this. The remaining callers probably need a search. In this file, <array> and <cstring> are no longer used and <string> is. <algorithm> stays for std::clamp.

I considered keeping the nibble table and only hiding it behind IntToBits. But these fields are at most 13 bits long, and a plain loop is short enough to check by eye. Keeping the table would also keep the fixed-size std::array tied to a shared constant, and removing that tie is much of the point. Returning a std::string per call builds a new string where AppendBits wrote into an existing one, though at 13 characters or fewer it fits the small-string buffer of the common standard libraries. I accept that cost for code this small.

Tests should pin ParseNumber on short and long decimal strings, including exactly nine and ten digits and leading zeros. They should also cover "0x" prefixes, the h, b and o suffixes (including "17o"), a suffix letter that appears earlier in the text, and the empty string returning InvalidNumber. For IntToBits they should cover widths of -1, 0, 1, 4, 13 and 14, with positive and negative values, and check that bits above the width are ignored.